Today a paste, a drop or an input method's text can put characters into the program's text boxes that no key could type: a NUL, an escape, U+0085 and the other control characters. A pasted NUL lands in a user name or a memo and is stored as it is. What comes in by these routes should keep only what typing could put in. Line breaks still go in where a box takes them, format characters such as a zero-width joiner stay, and the tab goes only where the Tab key types one. The box's length limit should be measured after the cleaning.

Right now the single-line boxes check an edit only for valid text and for the length limit. The multi-line memo and the help's text box read the clipboard once and fit what was read, and nothing in either path looks at control characters. The tests confirm it: "name: NUL" pastes kNul + "b" and expects it kept, and "memo: NUL" expects "m" + kNul + "o" to be stored. textOfKey already refuses a key whose text holds a character of category Other_Control, except a tab where the tab is text. So typing and pasting disagree about what a box may hold. I want one rule for both. I will take that predicate out as untypable and build on it a typable filter that also keeps CR and LF, and use it in the validator's path and in the memo's paste and fit path.

For the line edits, the validator is the natural place, because a paste, a drop and an input method's commit all pass through validate. I will filter only the range the edit inserted, using the existing insertedRange against m_before, and do it only when isUndoAvailable, so that text the program sets itself is left alone. If the filter empties the insertion of every whole character, I return Invalid so the edit is refused whole. That matters when a paste replaces a selection: a paste of only kNul + "\x1b" over two units must not delete the selection and put nothing in its place. The new tests pin this case for Ctrl+V and for the menu.

For the memo, the filtering has to happen before the limit is measured, not after, or a paste full of NULs would use up the room. With 47 x's and five NULs followed by "abcd", I expect 47 x's plus "abc". The tab is dropped there too, since the Tab key moves the focus in these boxes, and "\t\r\nf" arrives as "\nf". The help box's paste goes through the same path, so its test should expect "ab\nc" from NUL, "a", \x01, tab, "b", \x1b and a CRLF.

Some rows need checking. A single-line name still keeps "a\r\nb\nc" as pasted, because that is how it has always behaved. U+0085 is Cc and is dropped, but U+200D is a format character and stays, so the expected result of the mixed string is "ab\u200dc". The eight-unit sample fits every single-line box's limit, so truncation does not get mixed into these rows. I run the rows for name, password, category and amount, and for paste, menu and input method. The memo rows also cover a drop.

The refusal test for new names changes meaning. A paste can no longer bring in a NUL, a tab, U+001F, DEL or U+0085, but those must still be refused if they reach a name another way. So I add a pasted column. For those rows I set the text directly, the way the program would, and I keep the paste for line breaks, the separators, the zero-width characters, the RTL override and the language tag, which a paste still brings in.

The menu path in the tests needs attention too. Finding the paste action by the object name "edit-paste" may fail, so a shared pasteItem helper should fall back to the action whose text ends with a tab and the native Paste shortcut. The menu reads the clipboard when it opens, so the clipboard owner has to be set before the menu opens, and the helper should stop enabling the item by force. A disabled item then does nothing, as a click would. The comment on aPasteReadsTheClipboardOnce should say that the menu's item pastes what the menu read when it opened.